SavedProgress connects itself to the options, to the round and to the statistics viewer inside its own constructor. It also restores the saved choices from there. That hidden wiring ties it to StatisticsViewer and makes it hard to build only a few parts, in a test or elsewhere. The parts should only know their own members, and every connection between parts should be made in one place. Saved progress should behave exactly as it does now.

Today the SavedProgress constructor takes a StatisticsViewer. It connects savingWantedChanged, weakNotesWantedChanged, answerRecorded and six choice-change signals to its own slots. When saving is on it calls restoreChoices right away, and savedRead pushes records straight into m_statistics.addSaved. I am pulling all of that out into wiring functions. savingWanted, weakNotesWanted, answered and saveChoices become public so the wiring can reach them. The direct call to the statistics becomes an earlierAnswersRead signal. restoreChoices becomes public and now checks savingWanted itself.

There is an ordering trap here. Once the choice signals are connected before the restore runs, restoring would write the choices back to the file. A m_restoring flag, set with a QScopedValueRollback, makes saveChoices return early while the restore is in progress. The tests have to follow the new order: call wireStatistics, build SavedProgress with only the form and the path, call wireSavedProgress, then restoreChoices. In NextStart that all happens before NewExercise. The tests should still show that choices are restored, that earlier answers reach the statistics, and that restoring does not rewrite the choices file.